The journal fuzzer stops building once the task journal's one-step start is split into recording a header and then making it durable. The harness still needs a real header on disk, both to measure header size and to seed each input, and must fail loudly otherwise.

Today the harness calls `TaskJournal::start` in two places and traps if it returns false. The first is `headerSizeOfAJournal`, which measures how many bytes a fresh journal writes. The second is the `trueHeader` branch of `LLVMFuzzerTestOneInput`, which writes a genuine header for the task file's identity before `appendBytes` adds the fuzz data. The journal now records the header with `begin`, which probably reports nothing, and makes it durable with `sync`, which reports whether that worked. So each call site becomes `begin` followed by a checked `sync`, and keeps the same `__builtin_trap` on failure.

I considered calling only `begin`, but the sync matters here. `fileBytes` reads the file from disk to get the header size. `appendBytes` also writes to the same file directly. If the header were still unwritten at that point, the measured size could be wrong, or the fuzz bytes could land ahead of the header. `drop` after measuring stays as it is.

A check should confirm that the harness builds, that the measured header size is not zero, and that seeded runs start with that header.